Building the daily integration log path and the date/time text still goes through printf-style formatting into fixed char buffers. That is costly when a log line or data row needs several padded numbers. The zero-padded output should be produced more cheaply, with the path and the date text staying exactly as they are today.

Today LogFilePathFor decodes the date and snprintf's the year with "%04d" into an 8-byte buffer. It does the same for day and month with "%02d%02d", then concatenates the pieces around BaseFolder(). DateTimeToStr in the datetime code does the same with a 32-byte buffer. It emits "dd/mm/yyyy", plus " hh:mm:ss" unless hour, minute, second and millisecond are all zero. Every call pays for format-string parsing and temporaries. I want one shared helper in the text support code that appends a non-negative int with leading zeros to a given width, like "%0*d". Both callers can then build the string in place, and the log file no longer needs cstdio.

The helper should treat negative values as 0 and keep every digit when the value is wider than the width. Note that snprintf would have printed a minus sign for a negative value. The day-then-month order in the file name has to stay. A test should pin down padding of 0, 5 and 12345 at width 4. It should also check that DateTimeToStr output is unchanged for midnight and non-midnight values, and that the log path is unchanged.